When the history file is damaged, the reader and the writer hit different faults, and pages and polls hit them many times a minute. Because the log only suppresses a repeat of the last message, the two alternate and flood it. Yet a fault that simply persists is logged once and never again, and nothing is logged when it clears. Each distinct fault should appear about once a minute while it lasts, and recovery should be noted.

Today `PlayerHistory` keeps `m_logged` as a single string, and `noteFault` skips only when the new message equals it. Two sources with different messages, the reader's and the recorder's, defeat that: every switch counts as new, so a damaged table logs on nearly every page and answer. The same design also means a fault that persists alone is logged once and then never again. `unavailable()` calls `noteFault` but never notes the fault ending, and `serversToPoll` drops the reader's error without logging it.

I'll turn `m_logged` into a map from message to when it was last logged. A fault is logged when first seen, and again only once a minute has passed since it was last logged. Remembering two slots, one for the reader and one for the writer, is not enough, because messages can vary. So the map is keyed by text and emptied when it reaches a fixed cap, which bounds its memory. When `unavailable()` finds no fault and something was logged, it logs that history is available again and clears the map. `serversToPoll` notes its own fault and otherwise calls `unavailable()`, so polls notice recovery while no page is open. The header comment on `unavailable()` needs to mention this. A test should corrupt the samples table, step the clock in small increments over several minutes while recording and reading, and check that each fault appears about once per minute rather than on every call.